When adding a new Orvi connection, the devices the app has already discovered cannot be used to fill in the form; the user has to type the name and host by hand. Picking a discovered device should fill both fields, show the values in the text inputs, and move focus to the name. In the accessibility tree the pick should show as selected and each device's online state should be visible. A stale or out-of-range pick must do nothing.

The form keeps its field values separately from the text-input buffers that show them. Filling only the form fields would leave the Host input showing old text, so selecting a device has to write the name and host into the form and then refill the matching inputs. Focus should move to Name even if the user was on User, since the name is the field they are most likely to adjust next. The devices reach RemoteApp as a list given at construction, each with a name, a node host and an online flag. Each device gets an indexed control, "remote.device:N", so pressing it through accessibility goes down the same path as the selection message. The control should be marked selected when its device fills the form and should describe an online device as "Online".

An index at or past the end of the list must be ignored and leave the form unchanged. Pressing a device control that does not exist must return false. I am also renaming carry_out to carry_out_confirmed in the confirmation handling and its declaration, probably so the name clearly refers only to confirmed outcomes. The test should check the filled fields, the refilled Host input, focus on Name, the selected state and "Online" description, and that an out-of-range index changes nothing.